The outlook bar widget can crash when its layout pass calls out to outside code. While it lays out, it mirrors buttons that tasks ask to copy, and it sets the range and value of its own scroll bar. Any handler connected to those can run user code, and that code may destroy the widget or the bar. The layout then goes on using freed state. The widget should survive being ended from inside its own refresh: once it or the bar is gone, it must touch nothing more and must not repaint.

Today relayout iterates m_bar.headers() and each header's TASKQUEUE, and calls attachMimic for every mimic task whose control m_mirrors does not yet watch. attachMimic can run a descendant's code, and that code can delete this widget or the bar. It can also change the header and task containers while the loop is still walking them. After the loop, relayout calls CHECKMIMICS, then setRange and setValue on m_scroll. That scroll bar is reachable by anyone, so a valueChanged handler, which setRange can also trigger when it clamps the value, can end the widget too. Finally refresh calls update() regardless. Every one of these steps can touch a destroyed object.

I'll do what the task panel and the bar class are doing now and wrap each outward call in CallOut(this).survives(...). For the mimics, I first collect the unwatched controls into a std::vector<long>, then attach them one by one, so the header and task containers are never iterated across a call that might change them. relayout returns bool. It returns false when the widget itself died, and then refresh skips update(). If only the bar went, which shows as m_barGone, the widget is still alive. In that case I clear m_laying and return true, and nothing else of the bar is read. The early return for m_laying or m_barGone also returns true, because nothing died there. The alternative, a single lifeToken check at the end, would not be enough: the middle steps would still dereference m_bar and m_layout after the bar was gone.

There are two edge cases. On the false path m_laying is deliberately left set, because the object no longer exists. The setPageStep between setRange and setValue is left unwrapped, as the task panel does, and setValue follows straight after it with its own check. Every caller of relayout needs a look now that it returns bool, not only refresh. The header declaration changes, and this file gains includes for runtime/CallOut.h and <vector>.

Tests should cover four cases. A mimic attach whose handler deletes the widget must return cleanly with no update. A valueChanged handler on the bar's scroll bar that deletes the widget during setRange, and another during setValue, must behave the same way. A handler that kills only the bar must leave the widget alive with m_laying cleared.